The command-line get command and the windowed transfer job each define their own 4096-byte chunk size for copying device files to the PC. That lets the two drift apart. Both front ends should read one shared chunk size, so copies and progress-bar steps behave the same everywhere.

In this file, RunGet passes a file-local kChunkBytes of 4096 to CopyFileToPc, together with a CTextProgressBar. The transfer job has its own anonymous-namespace copy with the same value and passes it the same way. The value matters beyond speed, because the file progress bar moves once per chunk. Two private copies can quietly diverge, and then the CLI and the GUI would report progress at different steps. I'll move one definition into the shared header next to the transfer result codes and kTreeFindFlags, as an inline constexpr kTransferChunkBytes, with a comment saying what it drives. Both local constants go, and both callers use the shared one.

The value stays 4096, so behaviour should not change. This file probably already includes that header for the transfer result codes, but I need to check. Any other call site of CopyFileToPc needs a look too. A test should pin that the CLI get path and the transfer job both pass 4096 as the chunk size.